Today the only way to get a PNG out of a Picture is to have it written straight to a path on disk. Some callers want to put files in place themselves, for example writing to a temporary name and renaming it, or handing the bytes on to something else. For that they need the exact same PNG bytes in memory, with the same encoding choices, instead of a file. A failure has to be reported just as it is for file writes, and the existing path-based writer must behave as before.

WritePng currently does everything in one function. It rejects non-positive sizes, scans the pixels to decide whether the image is opaque and greyscale, and picks the colour type and channel count. It then opens the path with fopen "wb", builds the libpng write and info structs, and runs WriteRows. Finally it destroys the structs and returns success only if both the encode and fclose worked. The encoding is tied to owning the FILE, so there is no way to reuse it for a buffer.

I want the same bytes in memory without duplicating the colour-type logic or writing a second libpng backend. The least invasive route is to move everything but fopen and fclose into an internal helper that takes an already open FILE* and leaves it open. WritePng then becomes a thin wrapper around fopen, the helper and fclose. The new in-memory entry point opens the FILE with open_memstream and passes it to the same helper. I am choosing this over libpng custom write callbacks (png_set_write_fn) because WriteRows already targets a FILE through PngTarget, so nothing in the encoding path has to change. The cost is that open_memstream is POSIX, not standard C++. That is acceptable here, but portability is worth a look.

There are a few edge cases. WritePng should still refuse empty pictures before creating a file, so I keep that size check ahead of fopen. The memstream buffer is only valid after fclose, so I close it before copying. I copy into the output string only when both encode and close succeed, and I always free the buffer, even when it may be null. A test should check that the in-memory encoding matches, byte for byte, what WritePng writes to disk for opaque, grey and translucent pictures. It should also check that zero-size pictures fail.